The card editor has no way to insert one of the predefined texts (greetings and wishes, sorted by theme) into a selected text. Users have to type such texts themselves. Offer a library pick for a selected text, in the simple editor as well as the advanced one, when the installation enables it. The chosen text should replace the current one, wrapped to the text's width, and one undo should bring the old text back. The dialog should remember the last theme.

The editor menu will get an action that opens the text library dialog through ChoisirTexte. That dialog reads its texts through a process-wide library that ChoixTextes() returns and SetChoixTextes sets. Nothing in the installation session installs that library yet, so I add one here. The session already swaps in process-wide services such as the object host, the CD album and the user dialogs, and gives the previous ones back in its destructor. I follow the same pattern: Parts holds a TzunoChoixTextes, which is filled the first time it is used. OpenInstallation remembers the library that was set before in previousTexts and installs its own. The destructor puts the old one back.

The library should live in Parts, and not be created on demand somewhere global, so that its lifetime matches the installation. Tests open and close installations many times, and a library left behind from a closed one would leak across tests. The library needs to be installed after the object host and before the rest of setup. In the destructor it must be restored next to the other resets. The tests should check that the dialog opens on the saved theme and that cancelling changes nothing. Choosing a text should wrap it, update the memo, save the new theme and add exactly one undo step.